The edit font map interface takes characters as 16-bit units. A character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, never reaches font lookup or char-code mapping whole. It cannot be matched to a font or encoded. Font-index and char-code lookups should accept full code points.

Right now GetWordFontIndex and CharCodeFromUnicode on IEditFontMap take a char16_t. Every implementation copies that signature, including this HostFontMap. A supplementary character therefore arrives as half of a surrogate pair. HostFontMap's CharCodeFromUnicode returns the word unchanged when HostFontUsesCharMap says the font has no char map. So at best it hands back a lone surrogate as the code. The fix has to be at the interface: callers need to join the surrogate pair once and pass a char32_t. Splitting pairs inside each override would be the wrong place. The pure virtuals change to char32_t, and every override has to follow or it stops overriding. That covers this class, TableFontMap, CTextObjectDraw and CTE_FontMap. CTE_FontMap's helpers, its shown_ cache key and CharsetForChar move with it. CharSetFromUnicode keeps char16_t.

In HostFontMap the body needs nothing new. GetWordFontIndex ignores the character. Returning word as int32_t is exact for any valid code point. A test should feed a non-BMP code point through a font without a char map and expect that same value back. It should also check that an index out of range still falls back to 0, or to -1 when there are no fonts. The callers that build the char32_t from the text still need a look.